When a router is bridged to an Ember+ provider with "connect", the facility file has no way to say whose labels name the router's sources and destinations. Today the facility's own names are always kept. A user should be able to write "names": "provider" or "names": "facility" under a connected router's "emberplus" key. Facility names stay the default. Bad values should be refused, and so should the key on a "listen" router, each with a clear one-line message.

At the moment readEmberRouters accepts only "listen", "connect" and "matrix" under "emberplus", so onlyKeys refuses "names" as an unknown key. It already refuses "matrix" on a listen router with "only with \"connect\"". "names" has the same constraint, since labels can only come from a provider we connect to. I'll loop over both keys for that check rather than copy the throw. The value is text, and exactly "provider" or "facility" is allowed. Anything else gets the message "\"provider\" or \"facility\"" at ep + "/names". I'm storing it as a bool, providerNames on EmberRouterConfig, defaulting to false so that files without the key keep the facility's names.

The config struct gains the field with a comment. The refusal test needs two more cases: "router" as a value, and "names" on a listen router. It also needs an assertion that the existing connect router without the key reads providerNames as false. Wiring the flag into the client so it actually adopts provider labels probably needs a look in the Ember client code. I'm keeping this part to parsing and validation only.